Programs on one machine take turns through a file in the shared temporary folder that any user can write to. Someone else can put a name there first, either as a link to another file or as a plain file they own. The turn-taking must never follow such a link, and must never change the mode of a file it did not make. Either way, the program should still get its turn. When the program does make the file itself, every user of the machine should be able to use it, so its mode must be 0666.

The machine-wide turn behind `ado::sqlite::record::MachineMutex` is taken on a file named rc-equipos.bloqueo in the temporary folder, which comes from TMPDIR. I still need to look at how that file is opened now. My guess is that it is opened by name and then widened with a chmod so other users can share it. If so, a link someone planted there is followed, and a file another user made gets its mode widened. Both act on a file this program has no business touching, in a folder every user can write to.

What I want is this. The file is opened without following a final link. The mode is widened only on a file this program has just created, which means creating it exclusively first and falling back to opening an existing one. The widening has to be an explicit chmod on the open descriptor, because the process umask would otherwise strip group and other write bits. I also have to decide what happens when the name is a link. The open fails, but the caller should still end up with `held()` true, so the fallback has to hand out the turn rather than report failure. Checking the link with lstat before opening by name leaves a gap between the check and the open, so refusing the link at open time is the better fit. Whatever path handles the link, I need to confirm it still grants the turn.

The cases to cover are a link pointing at a file of mode 0600, a plain existing file of mode 0600, and no file at all. In the first two, the target must keep exactly 0600 and the mutex must still be held. In the last, the new file must end up 0666 whatever the umask is.

The test points TMPDIR at a QTemporaryDir so it never touches the real shared folder, and puts the old value back afterwards, or unsets it if it was unset. The two planted-file cases run in one loop under SCOPED_TRACE, removing both names before each pass. It creates the files with QFile, sets 0600 with chmod, links with QFile::link, and compares `st_mode & 07777` from stat. Because stat is called on the created file rather than on the link, it reads the target's mode, and that is exactly what has to stay unchanged. The test file needs QTemporaryDir included.